The console core unit tests repeat cases that other tests already pin down. The "prompt, number, statement" program-line row is checked again in the console's own test. The long-line case and the doubled-prompt case also sit in separate slots for what is one cleanup behaviour. I want this test class trimmed to what only it covers. Every behaviour it guards today must still be guarded, so the suite stays quick to read and run without losing coverage.

Today TestConsoleCore has two cleanup slots. textWithoutLineFeedIsNeverTrimmed feeds 20000 'x' characters to console::cleanup and expects the text unchanged with changed false. doubledPromptCollapsesOnceAfterLogin expects "*** Connected ***\r\r\n#\r\n#" to collapse to one prompt with consumedBeginConnect set, then checks the later follow-up inputs. A data-driven programLine test has two rows: "#10 PRINT A\n" giving "10 PRINT A", and a bare "#" giving nothing. I plan to fold the two cleanup slots into one, cleanupKeepsLongLinesAndCollapsesTheLoginPrompt. It reuses a single non-const result variable, and a short comment carries the two rules the old slot names stated.

For programLine I drop the table and keep only the bare-prompt case as a one-line slot, barePromptIsNoProgramLine. The prompt-number-statement case is probably already exercised through the console's own test, but I still need to confirm that before relying on it. A comment says where that case is covered. I am not reshaping the data-driven helpers into something more general, because with one row left the table machinery only adds noise. The same kind of pruning goes on in the monitor, app and file-text tests, and I keep the assertions that still stand there. The merged slot must still assert the untrimmed long text, changed false, the collapsed login text and consumedBeginConnect, in that order.